When another program takes the activation while the user is holding down a control that acts on its release, the press should simply be taken back. Today that is not covered for push and default buttons, check boxes, radio buttons, option menus, menu buttons, palette items, menu-bar titles or register-window cells. What is wanted: nothing runs, the control is drawn up again, values and earlier choices stay as they were, and the user letting go over the control afterwards does nothing either. This must hold in all three looks, including Open Look's default-item preview on a menu button.

The gestures test already starts the probe with a look and compares its output against the expected text for each look. It covers gestures such as the document title being moved when the activation is lost. It does not cover controls that act on their release. For those, losing the activation in the middle of a press is the case that matters. If the loss is handled like a release, the action runs even though the user never let go over the control. If it is not handled at all, the control stays drawn pressed, and the user's later release over it, once activation is gone, still counts as a click.

The probe is getting a second mode that builds each such control in a dialog, presses it, takes the activation away, and then releases over the same spot. It prints one line per control. The test's `probe` helper needs to pass that extra argument. I am adding a `rows` argument that defaults to empty, so the existing calls keep working unchanged. It goes on the command line before the stderr redirect. The new test then compares the output in win95 and motif, which share the text for a menu button showing its menu, and in openlook, where the menu-button press shows no menu and only previews the default item. That preview must not end up as a choice.

The expected lines pin several things. "held 1" shows the press really took effect before the loss. Notified must be 0 both after the loss and after the late release. Toggles must keep value 0, menus must have "chosen none", and the control must no longer be drawn pressed. The palette line must show no actions and the previous selection still in place. The same rules need checks in the menu-bar, main-window palette and register-window tests, so the fix holds across every release-acting control and not just in the probe.